The corpus replay test for the Lua translator's fuzz target only checks that the fuzz entry returns 0. When a seed fails, the test says nothing about what went wrong or which property broke. We want the replay to report a readable description of any violated property, so a failure can be diagnosed from the test output. We also want coverage showing that refused inputs and accepted translations both pass.

Right now the replay test calls FuzzLuaTranslate on each seed file and on an empty input and expects 0. A libFuzzer-style entry returns 0 by convention and signals a problem by aborting or crashing, so an equality check on its return value proves very little and gives no message. I want the checking logic pulled out of the entry into a function that returns a string describing the first violated property, with empty meaning all is well. The fuzz entry can then call it and abort on a non-empty result. The test calls CheckLuaTranslation directly and compares against "". That way gtest prints the failure text next to the SCOPED_TRACE path. The alternative of keeping the int return and adding logging would still leave the test blind to the reason.

Edge cases need coverage. The nullptr, 0 case has to keep returning empty. A syntax error on a later line, like "x = 1\n\ny = = 2", must count as a legitimate refusal, probably including whatever line reporting the check verifies. A construct the translator accepts and rewrites, such as a for-in loop with continue, must also pass. I'll add a test with exactly those two inputs. The header and fuzz entry source need updating too, and the file comment should say the seeds go through the check the entry makes.